The case review list fills one row at a time, inserting each row and then setting each cell. A query with thousands of cases therefore fills slowly. The list should take all rows in one step and look and sort exactly as it would after row-by-row insertion.

Today FillCaseList switches list updates off and then, for each record, calls InsertItem and then SetItemText for every column. Every one of those calls probably tells the model and its views about the change, so a large result costs thousands of notifications. I want to give CReportListCtrl a bulk setter that takes a vector of rows of texts. It clears the list and sets the row count once. It fills both the table items and m_rows while the model's signals are blocked, then sends a single dataChanged and a viewport update. The dialog gathers its rows first and hands them over. In the catch paths it hands over the rows read so far, so that a failing read still leaves those rows in place. Turning off updates for one pass would not be enough, because it hides the painting but not the per-cell model signals.

A few edge cases need care. A row shorter than the column count fills the missing cells with empty text. Texts beyond the last column are dropped. An empty input leaves zero rows. The test should pin down all of these, and that a row holding an empty first cell stays in place. It should also check that clicking the header sorts by the kept texts, the same way it does for rows inserted one by one.